The Array Sizes pane ignores changes that other processes make to the stored list. When it is shown, it may display a stale list. When it is hidden, it writes that stale list back, so a newer list stored meanwhile is lost. It should show the current list and keep newer ones.

Today willSelect clears m_arraySizes and refills it with CFPreferencesCopyAppValue. It does not synchronize first, so the store can hand back what it read from disk earlier rather than what the companion component or another host wrote since. didUnselect then calls saveList unconditionally. That writes the list the pane showed over anything newer, even when the user touched nothing. I'll factor the reading into a loadList that synchronizes the domain before copying the value, provided m_appID is not empty. willSelect calls it.

For hiding, I track whether the user changed the list since it was shown. The add, delete and edit paths go through a saveChangedList that sets m_changedSinceShown before saving, and willSelect resets the flag. On didUnselect, an unchanged list is re-read before it is saved. That way the newer stored one survives, and the save-on-hide behaviour stays.

A user who did edit still overwrites an outside change, which is last-writer-wins. Reordering by drag probably saves too, so that path needs a look to see whether it must also go through saveChangedList.

A test should replace the plist on disk while the page is hidden. It should then check that the next showing displays the replaced list, and that the next hiding leaves it on disk unchanged.